A journal entry's own file is refused when it is far too large, but the settings file beside it is still read whole, however big it is. A huge or damaged settings file should be reported as damaged before anything reads it.

Today SettingsProblem goes straight to HoldsProfileKeys and then, for version 2 entries, to PrintOf on the settings path. Neither call is bounded by size, so a settings file of any size is probably read in full. The entry file already has kMostEntryBytes (1 << 20) as its ceiling, and a real settings file stays under two kilobytes. I will reuse that same limit rather than add a second constant, and I will update its comment to cover settings too. An oversized settings file is present, so kJournalNoSettings would be the wrong message. kJournalSettingsDamaged fits, and I return it before any read.

On failure, fs::file_size returns the largest uintmax_t value, so the size error has to be checked as well. Otherwise a missing file would be called damaged instead of missing. When the size is unknown, the existing checks still decide. A test should pin down three cases: a settings file just over 1 MiB is reported as damaged, a missing one still gets kJournalNoSettings, and a file at exactly the limit is not refused by this check.